When another program holds a write lock on the shared database and an operator saves a customer group, the dialog sits frozen for about five seconds before anything happens. The operator should hear about the lock within about a second, in plain words saying the database is in use by another program. The dialog should stay open with their text kept, so that pressing OK again saves once the lock is gone. Raw database error text, such as a trigger's abort message, should also reach the operator wrapped in a readable explanation instead of shown bare.

Today a write from a dialog inherits the connection's long busy wait of about five seconds. The dispatch tests even asserted that `BusyTimeoutMs` exceeds 3000 so that locks would be waited out silently. For an operator staring at a modal dialog, that is five seconds of a dead window followed by a message. Error texts also pass through verbatim: the trigger case in `AFailedSaveChangesNothing` expects a box saying only "no".

I want operator actions to wait about a second and then report the lock with a message starting "数据库正被其他程序占用". Other failures get phrased as "记录重复或不合要求（…）" with the database text in the parentheses, so the trigger case now expects "记录重复或不合要求（no）". I don't want to shorten the global timeout, because background work such as the dispatch timer has its own needs. Its tests now expect it to hold no pass for the lock's second and to log once and mark later. So I'll use a scoped wait for operator actions, which probably means an RAII guard on the connection, in the same spirit as the existing `ShortWait`. A nested `ShortWait` inside an operator's action must still win, and the sharing tests cover that.

The dialog test should open a second connection with its own transaction and insert, so the lock is real. It keeps that connection in a `unique_ptr` so it can be released mid-dialog. Then it edits `Edit2`, clicks OK, and checks that the reply took under 3000 ms, that the dialog is still visible and that the text is unchanged. After resetting the other connection, a second OK must close the dialog. There must be exactly one box with the busy prefix, and the group's DISCRIBE must hold the new text.